The raw object parser behaves correctly, but it is hard to read and maintain. Several lines run past the project's line-length limit. The bounds-checked byte lookups for `#xx` hex escapes in names and for octal escapes in literal strings are written out inline, each in its own way. Negating a parsed integer magnitude uses an offset trick that is hard to follow. I want this tidied so the parser reads clearly and fits the formatter, with parsing behaviour left exactly as it is: same values, same failures, same handling at buffer ends.

Today `parse_value` dispatches on the first byte with one large switch. The number case lists `+`, `-`, `.` and the ten digit characters one by one next to the string, name and keyword cases. `read_name` computes the high and low hex nibbles with long ternaries that check `pos_ + 1 < bytes_.size()` and `pos_ + 2 < bytes_.size()` before calling `hex_digit_value`. The octal loop in `parse_literal_string` checks the bound and the `'0'`..`'7'` range inline in its loop condition. In `parse_number`, a negative value is built as `-static_cast<RawInteger>(*magnitude - 1) - 1`. That does handle the minimum correctly, but it takes a moment to see why.

None of this is a bug; it is the accumulated shape of the code. My goal is readability and formatter compliance without any change in behaviour. So every rewrite has to be checked for exact equivalence rather than plausibility.

For dispatch, I lift the first byte into an `unsigned char` and send digits, `+`, `-` and `.` to `parse_number` before the switch. I use `is_digit`, which accepts `'0'` to `'9'`, the same set as the old case labels. The switch then holds only the structural cases and a single `default: return parse_other()`.

For the byte lookups I add two small const members, `hex_digit_at(pos)` and `is_octal_at(pos)`, each doing its own bounds check. `hex_digit_at` returns -1 past the end, which matches the old ternaries: asking for `pos_ + 1` with `pos < size` is the same test as `pos_ + 1 < size`. The `#` check and the `high >= 0` gate stay in the caller. Both helpers must also be declared in the parser's header, which I'll update alongside.

For the negation, I compute in the unsigned domain, `UnsignedRawInteger{0} - *magnitude`, and convert once to `RawInteger`. I considered keeping the old offset form and only rewrapping it, but the unsigned form states the intent directly. `convert_digits` is already bounded to `max_raw_integer + 1` for negatives, so the result always lands in range. The conversion relies on modular unsigned-to-signed conversion, which the language guarantees from C++20 onward. A comment records that it is exact, including at the minimum. I still need to confirm that `UnsignedRawInteger` is the unsigned type `convert_digits` returns, so no narrowing or widening slips in. Negative zero still comes out as 0, as before.

The remaining edits are pure rewrapping to the column limit: the `convert_digits` calls in `parse_number` and `reference_follows`. Related files get the same treatment, including `is_delimiter`, `integer_text` and the startxref and keyword scanners.

Tests should pin down the equivalences at the edges:
- the most negative integer, the most positive one, and one past each (which must still fall back to `RawOther`);
- `-0`;
- numbers starting with `+`, `-` and `.`;
- a name ending in `#` or `#4` at the very end of the buffer, which must keep the `#` literally;
- `#41` decoding to `A`;
- a literal string whose octal escape is cut off by the end of input or by a non-octal digit such as `8`.